Reports whose groups give only day, hour and minute get their dates from the wall clock or from a loose adjustment around a reference date. This ignores the program's fixed "now" and can pick the wrong month near month ends. Headings should land near a given date. Without one, they should take the latest such day no more than a day ahead of now. METAR, SYNOP and TEMP readers should all follow the same rule.

Today `TimeMemo::reference` takes `Date::getCurrentSeconds()` when no date is set, so a fixed `Kol::init_time` is bypassed. `headingTime` copies `ref_`, calls `adjustMinute(day, hour, minute)` on it, and falls back to `ref_` when that fails. The same rule serves a date the caller gave and the clock. That is wrong for the clock case: a heading on day 30 read on the 1st should fall in the previous month, and a heading must never land more than a day in the future. The other readers (PartDecoder, UpaWmoFile, ReportScan) patch days with `adjustHour` or `adjustMinute` in their own ways, so I am moving all of them to one shared `ReportDateTool`.

Here, `reference` takes `ReportDateTool::now()`. `headingTime` branches on `from_date_`. A given date uses `nearest` around `ref_`. The clock uses `latest` from `ref_.getSeconds()`. If either fails, for example on an impossible day, `ref_` still serves. Tests should fix now far from the captures and check that day-01 and day-30 headings around July 1 come out in the right months, both with and without a file date.